The four entries in the main window's Help menu are the home page, the guestbook, writing to the author, and reporting an error. No test pins down what they actually ask the operating system to open. The exact verb, target, parameters, working folder and show mode matter. The two mail links carry a Chinese subject that must not be percent-encoded. The "open"/"Open" casing differs between the web and mail links. If the shell cannot open a link, the user must not see a message box. Add tests that lock this down so refactoring cannot quietly change any of it.

The Help menu's entries mnuHome, mnuGbook, mnuWriteTo and mnuReportErr each hand a request to the shell seam. The test file already routes file dialogs through a ScopedSeam and records messages in fakes_. Shell requests have no equivalent. Whatever those four actions send is therefore unchecked. That includes the owner window, the verb, the target string, and, for the mail links, the parameters, folder and show command. A rewrite could change the verb's case, encode the subject, or drop the folder, and nothing would fail.

I'll add a fake Shell inside the anonymous namespace. It records every ShellRequest and returns false, meaning the open failed. I'll install it through ScopedSeam<Shell> as a fixture member next to the dialog seam. Returning false is deliberate. It covers the worse path, and the test then also checks that a failed open raises nothing in fakes_.messages. A fake that succeeded would prove less. I considered inspecting a real QDesktopServices call, but the seam is the project's existing pattern and avoids launching a browser.

A data-driven test fits best. helpLinks_data lists the entry name, verb and file. The targets are built from product::kHomePage and product::kAuthorMail, so the expected strings come from version.h rather than repeating literals. The guestbook is the home page with "/gbook" appended. The mail links use "mailto:" plus the address plus "?subject=" plus the raw subject, such as "Drillpad用户-交个朋友", and must not be percent-encoded. The web links use the verb "open" and the mail links use "Open". I'll keep that distinction and note it in a column comment, since it looks like a typo someone might "fix". For mailto requests, parameters is an explicitly empty QString rather than unset, the folder is the native-separator form of QCoreApplication::applicationDirPath(), and showCommand is 1. The web requests leave those fields at their defaults. This assumes ShellRequest has an equality operator and that its parameters field can tell empty apart from absent, probably an optional. That needs a check in shell.h.

Each row clears shell_.requests and builds a fresh FrmMain. It triggers the action by name and compares the recorded list against a single expected request whose owner is that window. This pins that exactly one request goes out, to the right owner, with the exact fields. It also pins that a failed open stays silent. The captions and access keys belong to another test, which I'll point to in a comment rather than duplicate.